The C nesting limit is counted over the whole shared state, so every thread of a state shares one budget of 200 re-entries. When one thread calls into another, such as a coroutine resumed from native code, the chain can hit "Native stack overflow" even though no single thread nests deeply. Each thread should get its own limit, with a larger overall cap still in place across the state.

Right now Execute and the native branch of Call compare _sharedstate->_cnesting against SQ_MAX_C_NESTING (200), and the CNesting guard only bumps that shared counter. So the limit is really a total over every VM of the state. That total also bounds the real C stack of the process, because a thread that calls into another thread stacks C frames on the same native stack. I want to keep both meanings. I'm adding a per-VM _cnesting on SQVM, checked against SQ_MAX_C_NESTING, and keeping the shared counter, checked against a larger SQ_MAX_TOTAL_C_NESTING of 1000. Dropping the shared check would let threads calling threads grow the C stack without bound.

To keep the two checks from drifting apart, I'm putting the condition in one inline CanNest() that both Execute and Call use. CNesting has to take the VM and update both counters in its constructor and destructor. The manual increment in the native path of Call needs a matching per-VM increment, and its decrement (further down the function) still needs checking so the pair stays balanced. Tests should pin down three things. One thread recursing through native calls still fails at the per-thread limit. A chain spread over several threads gets past 200 total. A deep enough cross-thread chain still raises "Native stack overflow".